When the database server closes the connection while a user is signed in, the operator gets a string of separate error boxes, one per failed database call. A run in progress also gets its own box about being unstored. Instead, the user should be told once, in a single box that also names any kept run file, and then signed out cleanly.

Today showDatabaseError posts a critical box through Alert::post for every failure. When the server drops the session, each later call fails and adds its own box. keepUnstoredRun also posts one that appends the kept-file sentence to the error. I want the loss to produce exactly one box, so while db->isConnectionLost() is true, showDatabaseError only logs the text with qWarning. keepUnstoredRun stays quiet in that case too, and remembers the kept path in lostRunFile so the single box can name it. I pull the sentence out into a static keptRunText so the normal error path and the loss box word it the same way.

Suppressing boxes at the caller sites would miss some of them, which is why I put the check in showDatabaseError. One catch is that the kept-file warning is still logged before the early return. The end-to-end test should pin down that exactly one QMessageBox appears, titled "Database Connection Closed", followed by the sign-in dialog. It should also check that the .klv file exists and that no new document is stored.